When the running log is over its size limit but cannot be moved aside, every appended line triggers another maintenance attempt. That happens when the time-stamped archive name is already taken or a reader holds the file open. Each attempt costs file operations on every write. A stuck oversized log should be retried at most once per second of the timestamp, so a busy driver does not slow down.

Right now `Append(bytes, now)` calls `Maintain(now)` whenever the date differs from `maintainedOn_` or `platform::FileSize(path_)` exceeds `kMaxLogBytes`. When the move fails, the file stays oversized, so the size check passes again on the next line. Every line then repeats the size query and the whole archive attempt. I'll record the second of the last maintenance in a new `maintainedAt_`, built by `SecondOf`, which copies the stamp with the millisecond zeroed. I'll skip the size-triggered path while that second is unchanged. The date check stays first, so a new day still forces maintenance. Throttling by line count instead would not match the time-stamped archive names, which change once per second, so a new second is exactly when a fresh name might succeed.

The header comment on `Append` needs updating. A test should block the archive name for one second, free it, then check two things. An append later in the same second must not move the file. An append in the next second archives all the accumulated bytes and starts a fresh log.